Checking and carrying out a rename batch currently requires the steps as one standalone vector. The rename run therefore has to copy the planner's steps into a new vector first, which wastes memory and time on large batches. Check and act should take the planner's steps directly.

Today `check` takes a `const std::vector<Step>&` and passes it to `Replay`. `Replay` keeps it as a reference member `steps_` and sizes `earlier_` from `steps.size()`. `act` takes the same vector type and uses range-for over it. I am switching both entry points to a `Steps` parameter, which the planner's result can hand out through `all()`. In `Replay` I keep `steps_` by value, not by reference. That is probably a cheap handle, and a temporary such as `planned.all()` passed inline to `check` would not leave a dangling member anyway, since `Replay` lives only inside that call. Keeping the reference type would also work for temporaries, because a temporary passed to `check` lives until `check` returns.

In `act` I replace range-for with indexed access through `size()` and `operator[]`, and copy each `Step`, because that is the interface I rely on. The rest of `Replay`'s body still needs a look for any iteration over `steps_` that assumes vector iterators. Any other caller of `check` or `act` needs updating too. Tests should pin down that check and act give the same outcomes and progress counts as before. They should cover an empty batch and the case where the steps come straight from a temporary.